The combustion-time target of the nozzle optimisation panel misses or misreports several cases. A time that some throat burns within OPT_TOL, but that no throat crosses exactly, can be refused. This happens on a flat stretch where n = 0, at the narrow end of the law's range, and on either side of a jump in the burn time. When many throats burn the time, the panel does not say which it took or why. Refusals can name a nearest time that is not the nearest, and they blame every jump on the burn law's step, even where the law does not step. The search range also stops at the law's edge. The panel should meet these times, explain its choice, and refuse accurately.

Today the search sweeps grain runs from the entrance down to the throats whose motor rises above the law. It brackets each crossing of the target, refines it, and looks at near misses with a golden section. A candidate, then, is really a crossing. Three cases fall outside that. With n = 0 the time is flat: every BATES throat burns the 15 mm web at 10 mm/s in 1.5 s, so 1.51 s is never crossed, although it is only 0.67 % off. The second case is a law that ends at 5 MPa. Its shortest time is 50 / (8.26·5^0.319) s, and a target 0.8 % below that is met only by throats at the very narrow end, where nothing crosses it. The third case is the star's tail-off. Its burn ends at one of its 100 burn-back points, so the time rises in steps of a percent or two, and a target between two sides of a step can be within tolerance of both sides without any continuous crossing.

The fix I want in the search treats every throat seen within OPT_TOL as a candidate, whether it comes from a crossing, a flat stretch, an end of the range or a side of a jump. Adding a special path for n = 0 or for range ends would be the narrower option. I prefer one rule, "within tolerance", because all of these cases reduce to it. Once there can be many candidates, ordering them matters. The panel keeps preferring the throat nearest the law's own inversion. For a law that gives the mean rate over its whole interval, that means the middle in ln p, sqrt(0.1 × 200) MPa = 4.472 MPa, and not a throat that pushes the chamber to the law's ceiling. The summary should then say "Throats from … to … burn this time" and give the pressure the law sizes at.

The refusal text also needs work. It always ends with "the burn law's rate steps across the rate the time needs". That is wrong where the jump comes from the tail-off and not from a step of the law. The verdict should record whether the two sides of the jump hold different pieces of the law, and the text should say otherwise that the burn ends at another point of the grain's burn-back. The nearest time named should come from refined least misses and not from raw sweep samples. The sweep should also go well past the last throat inside the law, down to a throat about half as wide, and the refusal should name the range it actually looked at.

For tests, I am adding a "Low top" law and a "Tube base" grain. Tube base is four 100 mm end-burning tubes, which makes it neutral with 50 mm of web. A table test covers the three within-tolerance cases. For each one it checks that the tab's run on the written nozzle burns the target within OPT_TOL and keeps every chamber point below the law's top. A separate n = 0 test pins the written throat to the by-hand throat at 4.472 MPa within 0.5 %, keeps the chamber between 1 and 20 MPa, and checks the summary wording.

The old test of the nearest inversion used a 2 % sweep, which is too coarse to catch a nearer meeting throat. I am replacing it with a walk in 0.3 % steps from the written throat towards the inversion's throat, for targets 2.48 and 2.6. It skips the first step, where the tolerance's edge may lie. Every throat on the walk must miss by more than 0.95·OPT_TOL.

Two refusal tests complete the set. The first asks for 0.6 s on BATES with Low top. It checks that the narrowest throat searched is at most 0.75 times the narrowest burning one, that the reason text names "No throat from" that diameter, and that the run there exceeds 5 MPa; the run may be absent, so that check is conditional. The second asks for 2.3 s on the star. It checks that the nearest time named is at least as good as the tab's time on a 23.7 mm throat, that the tab reproduces the named time, and that a law step is blamed exactly when the runs either side of the jump straddle 2.2 or 4.8 MPa.